Some live values in the parameter rows, such as engine speed, injection time, battery voltage and road speed, come from descriptions that carry no unit. They appear as bare numbers. Each should show its unit next to the value, and the names in every row should still line up.

Today TParamRow exposes only the value label, the name label and the indicator labels. A value whose description has an empty Izm is shown with nothing beside it, so a reader cannot tell rpm from volts. The descriptions are not mine to change, so I want a unit taken from the meaning of the parameter, by its ParamId. The unit text is written in Russian and goes through Translate like every other text. A description that has its own Izm or Mask keeps it. Otherwise a unit would appear twice or would clash with a mask.

I add a Unit label next to Value in the row's horizontal layout, and an accessor UnitLabel for callers and tests. It is probably worth giving the column a fixed width, the widest translated unit plus a character. Then rows with and without a unit keep their names aligned. Rows of status lamps get no unit label, and the accessor returns nullptr there. Rows for other values get an empty label. A test should pin down that engine speed gets its translated unit, and that a description with Izm gets none.